Scans that filter or order on a few fields of large documents fully decode every document, building every nested map, array and string, even when only a couple of fields are ever read. That wastes allocations on big collections. I want a partial decode that is driven by a set of dotted paths and builds only what those paths reach. It must stay exactly faithful to the full decode. It fails on the same inputs with the same message, and path lookups of the selected fields, and of their prefixes, return the same values. Only then can query routes rely on it safely.

Today decode_value always builds the whole Value tree. The scan routes call it for every row and then run EvalFilters or ordering on one or two fields. The query code is moving to a row filter that decodes only the filter and order fields, and reads survivors whole at the end. That only works if the partial decode is indistinguishable from the full one wherever anyone looks. So before leaning on decode_selected I want a test that pins down exactly that contract.

I could write a few hand-made documents, but the contract has many edge cases. These include a selected path that hits a non-map value, a prefix that is present while the leaf is absent, an unselected sibling carrying bad UTF-8 or an unknown tag that the skipped branch must still reject, and truncated input inside a skipped subtree. A seeded random generator covers these far better. I write RandomNested to produce ints, short texts from a tiny alphabet, floats, nulls, vectors, arrays and maps. It uses keys from 'a' to 'd' so that selected paths actually collide with real keys. Depth is capped by restricting to leaf cases past depth 3. A fixed seed of 17 keeps it deterministic.

Each round encodes a document. Every third round corrupts one byte and sometimes truncates the bytes. A random subset of paths goes into a PathSet. The paths include "", which PathSet::Add ignores, and "a..b" with an empty segment, which PathSet splits on '.' just as get_path does. The test then requires both decoders to agree on success. When both fail, the error Message() strings must be equal, because Skip is documented to check everything Read checks. When both succeed, get_path on every prefix cut of each chosen path must be null in both results or non-null in both. At the full path the values must also be values_same. I compare only presence at intermediate prefixes, because the partial result legitimately holds fewer entries in those maps.

I also want overlapping paths like "a" and "a.b". Add returns early when an enclosing node is already whole. The test must make sure that the broader selection still yields the full subtree when the broader path is added first, as the fixed path order always adds it. Three thousand rounds should be cheap and hit all of these mixes.